Large print jobs written through the libusb-backed USB services fail outright. The whole buffer goes out as one bulk transfer, and the kernel refuses any submission above its usbfs memory limit. While a write is running, callers also have no way to see how far it has got. Writes of any size should succeed, and a progress display should be able to poll how many bytes have reached the printer, including after a failure. The fake usbfs printer used by the tests must behave enough like the real kernel and device that all of this can be tested.

The fake printer in this test header answers usbfs ioctls through umockdev. When a URB is submitted it either answers a control request or records OUT bytes. An OUT transfer completes immediately unless `outAcceptLimit_` is set, in which case it takes at most that many bytes and never completes. `reap` hands back the first URB that is done. `discard` cancels the first matching URB that is not done yet and reports the bytes taken so far. Nothing limits how many bytes can be in flight, so one enormous bulk write succeeds here even though a real kernel refuses it. That mismatch would let the single-transfer write path look fine in tests.

The services are moving to chunked writes of about a megabyte, rounded to whole packets, with a progress callback after each piece. To test that, the fake has to enforce the kernel's rule first. On every submission I sum the lengths of all URBs still held in `urbs_`, counting completed but unreaped ones, because the kernel frees their memory only when they are reaped. If the new length would take that total above `kUsbfsMemoryLimit` (16 MB), the submission fails with ENOMEM. I exempt zero-length URBs. With this in place, a single giant transfer fails in the fake just as it does on real hardware, while sequential pieces pass.

Progress only means something if a write can stop partway or take time. `outAcceptLimit_` limits each transfer on its own. For progress I need a cap on the total across pieces, so I add a byte budget. Each OUT URB takes at most what is left of the budget, the budget is reduced by what the URB took, and the URB that cannot take all its bytes stalls. That lets a test check that a failed piece counts the bytes it moved and that the write ends there. I also add a per-transfer delay. Each OUT URB gets a `ready` time, and `reap` skips URBs that are done but not yet ready. That keeps a write in flight long enough for another thread to poll `writeProgress` mid-way. `discard` has to treat a delayed URB as still in flight. It cancels the URB if it is not done or not yet ready, sets `ready` to now so it can be reaped at once, and reports `partial` as the actual bytes.

The services now cap control data at one page, so I want the fake to answer the printer class GET_DEVICE_ID request (type 0xA1, request 0). The answer is a two-byte big-endian length that counts itself, followed by the ID string. When no ID is set, the request falls through to the existing path and stalls. With that, a test can set an ID longer than 4096 bytes and check that the read is cut short rather than refused.

Separately, libusb has to start with umockdev's preload library already loaded. Rather than relying on every test runner to set LD_PRELOAD, a small helper checks for it and, if it is missing, re-executes `/proc/self/exe`. It puts the preload library in front of any existing LD_PRELOAD and adds `verify_asan_link_order=0` to ASAN_OPTIONS, because the sanitizer runtime otherwise objects to not being first. If execv fails, it prints an error and exits, so the helper returns only when the library is in place.

The tests should pin down several things. A write above 16 MB succeeds and arrives as several pieces whose bytes join into the original data. Progress is reported after each piece and once at the end with the full size. A budget-stalled write reports the bytes that did arrive, and the write ends with the piece's failure. A delayed write shows intermediate progress. The total is set before any progress is reported, so a reader never sees written bytes above the total. The device-ID truncation is checked at the page limit.